`zebtagger-cli read` prints nothing until every file has been read, and it keeps the JSON for all of them in memory until the end. On a large library that costs a lot of memory and shows no progress. The only way to pass files is as arguments, so a big collection runs into the command-line length limit. I want `read` to write each file's entry as soon as it is read. I also want a `--files-from LIST` option that reads names one per line from a file, or from standard input when LIST is "-". The output bytes must stay exactly as they are, because scripts parse them.

Today `RunRead` calls `FileToJson` for each argument. That builds a `QJsonObject` with nested objects for fields, the two ID3 views, user fields, pictures and audio, and appends it to one `QJsonArray`. At the very end, `QJsonDocument::toJson(Indented)` writes the whole array. So memory grows with the number of files, and nothing reaches stdout until the last file is done. The bytes scripts depend on come from Qt's serializer: four-space indentation, keys sorted by name (a `QJsonObject` keeps them sorted), UTF-8 outside ASCII, and Qt's escaping of control characters.

I will drop the document model and write straight to stdout with the streaming writer in `cli/json_out.h` (`TJsonStream` with `TPrettyJson`). Each finished entry is handed off with `EndItem`, which probably lets the stream flush it. Serializing each file's `QJsonObject` on its own and splicing the pieces together looks tempting, but the indentation changes with nesting. It would also still build every object just to throw it away. Writing directly means I have to reproduce the key order by hand. For the fixed keys I simply emit them in byte order: "fields" before "file" before "fileType", "tagCaption" before "tagExists" before "tagFamily". The error object gets "error", then "file", then "ok". The field names come from `FieldCatalogue`, so I sort their indices once by `strcmp` of `scriptName` and expose the result as `FieldsByScriptName`. The update command's dry run needs the same order, so this has to be public and declared in a header. The nine ID3 view fields get their own sorted index table. `WriteView` still skips empty values, and the genre in the main fields still comes from `tag.Genre()`.

While I am here, the MD5 of each picture is a real cost. Every track of an album usually carries the same cover, so it gets hashed again and again. I will remember the last 8 pictures together with their bytes. Those bytes share the tag's buffer through implicit sharing, so nothing is copied. A comparison of equal size and equal bytes is much cheaper than hashing. Pictures over 4 MiB skip the memo and are hashed into a single static buffer. Both paths return a reference that only lives until the next call, which is fine because `Latin1` writes it out at once.

For `--files-from` I will parse the arguments myself. The option needs a LIST and may be given only once. Any other argument is a FILE. The "read needs at least one FILE" usage error now applies only when there are neither FILE arguments nor a list. "-" means stdin; any other name is opened with `fopen`. If the open fails, I print a message and return 1, while usage errors keep returning 2 through `UsageError`. Lines are read with `getline`, so no length limit applies. Trailing `\n` and `\r` are stripped, blank lines are skipped, and names are converted with `QFile::decodeName` to match the filesystem encoding. FILE arguments come before the list entries. The list is read lazily, so its length costs no memory.

Some details have to match Qt's output exactly. An empty pictures array must print as "[", a newline, indentation, then "]". The escapes are the short JSON ones where JSON has them, and lower-case `\u00xx` for the other control characters. Non-BMP characters like an emoji must go out as raw UTF-8, not as escapes. The array ends with "]" and a newline, after which I call `out.Finish()`.

The tests should pin the exact bytes: the opening lines, a title full of control characters, quotes, a backslash, é and an emoji, the empty pictures layout, the closing, and the order of the top-level keys. They should also check that the title round-trips through `QJsonDocument`. For the list option, a test should feed names on stdin, including a blank line and a non-ASCII name, with one FILE argument first, and check the order of the results. It should also check exit code 2 for a missing LIST and 1 for a list file that does not exist.